The GUI tests disagree on where screenshots go. Some read TARVIK_SCREENSHOT_DIR and others read TARVIK_SCREENSHOTS, and they differ on creating the folder and on empty values. I want one variable, TARVIK_SCREENSHOT_DIR, handled the same way everywhere, so one setting captures every window.

In this test, Shoot reads TARVIK_SCREENSHOT_DIR and returns only when the variable is unset. It then processes events, grabs the widget and saves "<dir>/<name>.png". It never creates the folder, and an empty value builds a path starting at "/". Other tests copy the same few lines but read TARVIK_SCREENSHOTS, and two of those versions do skip empty values and mkpath the folder. The app test instead tries the screen's grabWindow first and falls back to grab(). So the behaviour depends on which copy you hit.

Rather than rename the variable in each copy, I'll put one helper in support/qt/Screenshot.h, in namespace testsupport. It takes the widget, the name and an optional flag for the real-window grab the app test needs. It returns a bool because one test wraps its save in EXPECT_TRUE. Here I just forward the name and ignore the result.

That EXPECT_TRUE means the helper has to report success when no folder is asked for, or runs without the variable would fail. It also has to skip empty values and create missing folders. Comments naming TARVIK_SCREENSHOTS need updating, and the helper needs wiring into the build. A test should check three things: no file is written when the variable is unset, a missing folder gets created, and the PNG lands at "<dir>/<name>.png".